Fresh-process scenario tests misbehave when the test binary runs under Google Test sharding. The child re-executes the same binary filtered to FreshScenario.DISABLED_Run, but it inherits the parent's sharding environment. On most shards that single test is sharded away, so the child runs nothing, writes no report, and the parent sees empty output that looks like a failure. The child may also touch the parent's shard status file. The child should always run its one scenario, whatever sharding the parent runs under.

Right now `run` builds the child's environment by copying `opt.env` and appending the KVT_FRESH_SCENARIO, KVT_FRESH_ARGS, KVT_FRESH_ARGC and KVT_FRESH_REPORT variables. It then calls `kvt_test::runProgram` with a filter for FreshScenario.DISABLED_Run plus --gtest_also_run_disabled_tests. Everything else comes from the parent, including GTEST_SHARD_INDEX and GTEST_TOTAL_SHARDS if a runner set them. Google Test applies sharding after filtering, so a child that inherits, say, total 4 and index 2 may skip its only test. The report file then stays empty and every `field` lookup in the callers returns "(none)". GTEST_SHARD_STATUS_FILE belongs to the parent's runner too, and the child has no business touching it.

I want these three variables removed from the child's environment, not overridden. Setting the index to 0 and the total to 1 would also work, but clearing them is the honest statement: the child is not sharded at all. I will list the bare names in the env vector before the KVT_FRESH entries. I expect `runProgram` to treat an entry without '=' as "unset this variable", but I need to check that convention in its implementation before relying on it. A short comment will explain why the entries are there. While I am in the file I am also collapsing some single-statement ifs and loops onto one line to match the formatting elsewhere.

A test should run a scenario with GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX set to values that would exclude the child's test. It should then assert that the report still arrives. Ideally it also checks that a status-file path passed in the parent's environment is never created by the child.